The charts on the statistics dialog's history page waste much of their small area on default Qt Charts padding and rounded background corners. The plots come out cramped, especially the answers chart. The plot area itself should fill the available space so the data stays readable.

Every chart on the history page passes through ReplaceChart. Today it only puts the legend at the bottom, hands the chart to the view and deletes the old one. That leaves QChart's default margins, the default contents margins of its graphics layout, and the rounded background. Together they eat a noticeable border inside a view whose minimum size is only 520 wide by 150 or 210 tall. Since ReplaceChart is the one place all these charts go through, I'm putting the fix there instead of adjusting each chart where it is built. That means a small uniform margin via setMargins, zero contents margins on chart->layout(), and zero background roundness so the square corners meet the view's edges. QChart::layout() returns a QGraphicsLayout, so the file needs that include.

The answers chart is still tight once its legend sits at the bottom. I'm raising its minimum height from 210 to 230 and leaving chvLearnt at 150. No behaviour should change beyond layout. A check would confirm that the view shows the new chart with these margins and that the old chart is still deleted.